When a program calls zorvel::Runtime_Init twice, for example its own main calls it and it also goes through zorvel::Process_Entry, the run does not end: it hangs once it reaches its end. A second start-up should instead stop the run at once, with one clear line on stderr and exit status 1, so the mistake is easy to find.

Today Runtime_Init never checks whether it has run before. It resets detail::Config, installs the handler only if detail::Handler_Installed is 0, and then walks Module_Order again. Going through the text-file start-up a second time chains the standard files a second time. The end-of-run clean-up then walks that chain and never reaches its end, which is the hang. I could try to make each module's start-up tolerate a second call, but the file chain is only one place where repeating it does harm, and a second start-up is always a caller's mistake. So I refuse it at the very top, before anything changes.

A file-scope Started flag is checked first and set right after. If it is already set, the run writes a fixed line naming both ways to start up and leaves through c_stdio::Exit(1). I use the c_stdio helpers because the text files the run-time normally writes through are the same state that the second start-up would spoil. A test should run two cases, a second Runtime_Init inside Process_Entry's main and a main that starts up twice, and check for each that there is no timeout, that stderr is exactly the one line and that the status is 1.